When the create button launches a shipped template into the word processor, the launch fails if the word processor is still starting up or is momentarily occupied. Word answers automation calls with "call rejected" or "retry later" in that state, and today the first such refusal ends the whole sequence as a failure. The user then sees an error for what was only a short delay. The wanted behaviour is that calls turned away as busy are made again for a limited while, so the document still comes. A call that keeps being refused past that time should still fail.

Right now TComDispatch::GetIDsOfNames and TComDispatch::Invoke each call the underlying IDispatch once and return whatever HRESULT comes back. A server that is starting or inside a modal loop returns RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, and that status goes straight to the caller as an error. The standard COM answer is an IMessageFilter, but that needs a message-pumping STA and its registration is per apartment. Our sequences run on a background thread with an apartment of their own, so I would rather retry at the two dispatch call sites with a plain sleep loop.

I want the retry to apply only where it is asked for, not to every automation user. So RetriedWhileBusy first checks TBusyCallRetry::Active() and returns the first status unchanged when it is off. RunOfficeTask keeps a TBusyCallRetry alive on the background thread, next to the TComApartment. When it is on, the loop keeps calling while the status is one of the two busy codes and the steady clock is before a deadline of TBusyCallRetry::Bound. Between calls it sleeps for TBusyCallRetry::Interval. Any other status, success or failure, ends the loop at once, so DISP_E_EXCEPTION still reaches the existing exception handling. Invoke reuses the same dispParams, result variant and EXCEPINFO on each attempt. A rejected call should not have touched them, but that is worth keeping in mind. The deadline is checked before sleeping, so the last attempt can land slightly past the bound.

The test recorder needs a way to refuse its first few calls. It gets a RejectFirst count in its behaviour, and each refusal is journalled. One test sets three refusals and runs in-process and local-server cases with the retry on, which should produce the document. A local-server case with the retry off should fail on the first refusal. That pins down both the retry and its gating.